The XY display, composite panel and second display are made before the main window shows whenever the stored settings open them with the program, and that delays the first paint. The main window should appear first, with those windows made during the deferred start-up.

Right now RunProgram calls TFormXYDisplay::OpensAtStart, TFormComposite::OpensAtStart and TFormSecondDisp::OpensAtStart after it registers the makers, and it calls Get() on each matching LazyWindow immediately. So those windows are built before the main window is shown. RunDeferredStartup already runs once the layout is ready, and that is the natural place for this work. I could move those three checks into RunDeferredStartup, but then the main window would have to know about each LazyWindow. A better fit is to let SetWindowMaker take an atStart flag and record it in a per-window array, makeAtStart_. A single MakeWindowsOpenedAtStart then calls MakeWindow for each flagged entry, and it runs first in RunDeferredStartup so the rest of the start-up still finds the windows.

There are a few edge cases. The flag is cleared whenever the maker is null, so resetting a maker never leaves a stale request behind. MakeWindow skips windows that already exist, so a command that made one earlier is harmless. The comment in RunProgram needs rewording. A test should check that a flagged window exists once the deferred start-up has run, and that an unflagged one is still absent then.